Two host filesystem source files each carry a private copy of the same two helpers. One makes a randomized temporary name next to a target. The other writes a buffer completely, retrying on EINTR. The copies are identical apart from their names (WriteAll in one file, WriteAllTo in the other), and they can drift apart without anyone noticing. I want a single shared implementation that both files use. Atomic writes, copies and the root-confined "beneath" variants should keep behaving exactly as they do now, including the temporary-name format and the error mapping.

Right now the file with HostWriteFileAtomic, HostCopyFile and HostFile::Write keeps TemporaryName and WriteAll in an anonymous namespace. TemporaryName draws from a thread_local mt19937_64 seeded from random_device and formats a ".%016llx.tmp" suffix. WriteAll loops on ::write, continues on EINTR, converts any other failure with DosErrorFromErrno and trims the view by the bytes written. The other file, which handles the placed-beneath operations, has its own TemporaryName and a function named WriteAllTo with the same body. Its WriteReplacing, HostWriteFileAtomicBeneath and HostCopyFileBeneath use those copies. This is plain duplication: a fix to one copy, such as different errno handling, would not reach the other.

I will take the first file's versions out of the anonymous namespace and rename them HostTemporaryName and HostWriteAll, so they follow the project's Host prefix and don't clash as bare exported names. I will declare them in a new platform/HostWriting.h and include that header from both files. Each call site moves to the new names: HostWriteFileAtomic, HostCopyFile and HostFile::Write in the first file, and WriteReplacing plus the two lambdas and loops in the second. I keep the existing file as the owner rather than adding a new source file, because the code is already there and the build probably needs nothing new. The anonymous namespace now closes right after FromStat. The helpers become external, while FromStat and the other private pieces stay internal. The duplicates in the second file are deleted.

The behaviour has to stay the same byte for byte. The suffix format and the per-thread generator are unchanged, and so are EINTR retry and the partial-write loop. The thread_local engine now belongs to a single function, so both files draw from one generator per thread instead of two. The names are still random, and O_EXCL on open keeps catching collisions. I should check whether the second file still needs the <random> and <cstdio> includes once its copy is gone, and whether anything else in the project declares a function with either new name.

Tests should check three things. HostWriteFileAtomic and HostWriteFileAtomicBeneath produce the expected contents. No ".tmp" files are left behind after success or failure. HostCopyFile and HostCopyFileBeneath copy data larger than a single buffer correctly. A direct test of HostTemporaryName could assert the path prefix, the suffix shape, and that two calls give different names.